The IROC stock report PDF shortens long cell text, so the very values that tell rows apart can come out cut. Serial numbers that differ only at their end, printed beside a long description, risk reading the same. Codes, lots and serials at the full 25 characters may be clipped when they share a row on a narrow page. Every article code, lot, serial and description should print in full. Where a column is too narrow, the value should break onto further lines inside its own cell. No ellipsis should appear anywhere in the report.

The existing PDF test, DesdeLaVentanaHastaElPdf, only checks short values such as "Taladro percutor" and "19,00 UN". Nothing exercises text wider than its column. I believe the cell drawing fits text to the column width by eliding it. That would explain the worry about a "…" character in the output. It is the wrong rule for this report. A serial like SN-TP500-0011 beside a long "Taladro percutor 500 W 13 mm con maletín…" description keeps only its start once elided. Then three rows for the same article look identical. A 25-character code, lot and serial on one row cannot fit side by side on a portrait page.

Two other fixes come to mind. One is to widen those columns. The other is to shrink the font until the text fits. Widening takes room from the description and still fails at the maximum length. Shrinking makes the values hard to read and uneven from row to row. I'd rather wrap: the value breaks into lines within its cell, and the row grows as tall as its tallest cell. That keeps column positions stable, which is also what makes the output checkable through pdftotext. The drawing code for the report still needs a look to find where the eliding happens. The row-height calculation probably needs to change with it, so the next row starts below the wrapped lines.

Edge cases matter here. A value with no spaces, like LOTE-2026-12-DEPOSITO-001 or ARTICULO-DE-25-CARACTERES, has to break mid-word rather than overflow into the next column. The serial fixture is 26 characters and is cut to 25 with left(25), so the test stays within the field's length. The article needs a row in V_MA_ARTICULOS with USALOTE and USASERIE set, so lot and serial both appear on one line.

The new test, NadaQueDistingaLosRenglonesSeCorta, has several parts. It skips when pdftotext is missing, like the other PDF tests. It asserts the extracted text contains no U+2026. For each of the three serials, it expects one line matching "TALA-500 … SN-TP500-00NN … 1,00", which shows the long description never pushes the serial's end out of its row.

Wrapped values need their own check. The test splits the text into lines and looks for a word that starts the value. It then keeps appending words from up to three following lines while the combined string remains a prefix of the value. It passes if the value rebuilds exactly. This tolerates pdftotext interleaving neighbouring cells on the same line. It still insists that nothing is dropped.